The sample's content has the player's submarine, but not the other vehicles of the ocean and the city: the plane, the heavy sub, the heavy plane and the mass cloaker. Levels and the compendium that use these vehicles cannot find their anims, parameters, enemy types or texts. That content should be available alongside the submarine.

The header declares one Add function per content family. Each has a comment that lists what it registers: AddHead, AddSub for the submarine's collision outline, tip marker and smoke particle sequences, then the pickups. Another file walks a Families() table pairing display names like "player head" and "submarine" with those functions. No family covers the other vehicles, so their frames, parameters and compendium entries never get registered.

I'll declare an AddVehicles(Content&) next to AddSub and give it its own "vehicles" row in Families(), placed right after "submarine". A separate family keeps AddSub limited to the player's sub, which seems better than stretching it. The comment should name what it registers: the damage stages, the "explode" frame with markers for the chunks, six chunks and debris, and the parameter sets "heavysub", "cloakedsub", "cloakedheavysub" and "cloaker" with their enemy-type values. The function body still has to be written, and the parameter names have to match what the levels look up. A test should check that each of those parameter sets and the "explode" frame resolves, and that the explode frame has one chunk marker for each of the six chunks.